During plug-and-play the reader can lag several packets behind the line. If it catches up on that backlog while the writer is still writing a request, those packets are counted as answers-to-wait-for against the new request, even though they left the instrument before the request reached it. The wait runs out early, and detection can then go wrong on a busy machine. Packets taken between building a request and marking it as sent should not count toward its wait, so the procedure still completes with the correct modules.

Today buildRequest() resets packets_ to 0 and sentMark_ to 0, and hands the bytes to the writer. The writer writes and flushes them, and only then calls markSent(inputMark()) to record where the received stream stood. onPacket skips a packet when sent_ is set, next_ is empty and streamEnd <= sentMark_. That test only works once the mark is real. In the gap between buildRequest and markSent, sentMark_ is 0, so the skip never fires. Every packet the reader takes from its backlog in that window increments the wait, although all of them left the instrument before the request did.

To close the gap, the request needs a "not yet on the line" state that rejects everything. I plan to give buildRequest a `marked` flag. When it is set, sentMark_ becomes the largest uint64, so every packet satisfies the existing comparison until markSent overwrites it with the real position. That reuses the skip condition instead of adding a second one. The default stays false, which keeps sentMark_ at 0 for callers that never call markSent, so their packets keep counting as before. The instrument's writerLoop always follows buildRequest with markSent, so it passes true.

Two other approaches are possible, and I reject both. The writer could take the input mark before writing. But packets can still arrive while the request is being written, and they would then count early. Alternatively the reader could be held off during the write, but that stalls the reader thread and makes the backlog worse. The sentinel costs nothing and needs only a constant next to the wait constants, probably with <limits> included. One edge case: a marked request whose markSent never comes would wait forever, so this only suits callers that promise markSent. The header comment should say so. The skip still depends on !next_, as it does now.

In the test bench I will turn runLagging's drain loop into a `read(behind)` lambda. The request-writing path will pass `marked` to buildRequest. A new `catchUp` option drains the whole line with read(0) after the model receives the request and before markSent(emitted). This reproduces a reader that empties its backlog mid-write. The normal read(lag) then runs at the end of each iteration, as the inline loop did before.

The new test runs the two-module composition with a lag of 8, marked and with catch-up on. It should pin down that the procedure completes, that no messages appear, and that the modules come out as 0x04012345 and 0x40034567. Without the sentinel, the caught-up packets would use up the waits, and I expect this test to fail or to find the wrong modules.